Uploading a big file is slow at its end. Each block is written to disk without waiting, but nothing forces the blocks to durable storage until the file's commit. The commit then fsyncs every block and folder in one go, so the client waits a long time after the last block has been sent. The blocks of a multi-block upload should reach the disk while the remaining blocks are still arriving, so that the commit has little left to sync. This must not weaken durability: a block counts as synced only if the sync happened after its final write. A failed sync must still make the commit fail.

Today BlobStore::write puts a block under its name and starts its way to the disk without waiting. BlobStore::sync collects every requested block file plus its two-character folder and fsyncs them all, several at a time. For a large upload all of that work falls on the commit. putBlock already knows when an upload has more than one block, so it can ask for a block's sync as soon as the block is written, and sync can later skip whatever is already done. On the service side, putBlock stops checking the blocks table first and calls write for every block it has not yet put on disk. When the upload has more than one block it then queues the background sync.

I want a small pool of background threads, kBackgroundSyncThreads = 4, fed by a queue under a mutex and condition variable. The threads start lazily on the first syncSoon, so a store that never uses the feature spawns none. The destructor sets a stopping flag, wakes the threads and joins them. The state lives in a private Background struct behind a unique_ptr, which keeps mutex and thread headers out of the class header. The constructor and destructor therefore move out of line.

The hard part is correctness when a sync and a write overlap. A block is written again only when its stored copy is damaged, and that rewrite could race a background fsync of the old inode. A plain "durable" flag would then lie. So each syncSoon, and each write of a block the background already tracks, gives the block a fresh token from a counter. A background thread records the token before it unlocks and calls fsync. It marks the block durable only if the token is unchanged when it locks again. write also removes the block from the durable set, because the copy that was synced is no longer the one under the name.

A failed background sync is the subtle case. The kernel may report success on a second fsync after earlier dirty data was lost, so sync cannot simply retry. A block the background failed on goes into a failed set, and the next sync that asks for it returns an I/O error with errno set to EIO. That report also clears the block from the books, so a later sync does it afresh. A later write, however, is a new copy, so write clears the failed mark. Whatever the outcome, sync takes each requested block out of tokens and durable, so the books do not grow without bound. Folders are still always synced, because the background fsyncs only the file and not its directory entry.

Several edge cases need care. A block can be queued twice; a thread that pops one whose token is 0 (already taken by sync) or that is already durable just skips it. If the file is missing when the background runs, open fails, and that counts as a failure. Tests need to know when the background has settled, so I expose backgroundIdle, which reports true when the queue is empty and no sync is in progress.

The test should pin down three things. First, call syncSoon on a block with no file yet, wait until idle, then create the file: the first sync must fail with kCloudErrorStorage and the second must succeed. Second, call syncSoon on a block, wait until idle, then write it properly: the failure is cleared and sync succeeds. Third, the path where a block synced in the background is skipped at commit should be checked by the existing commit tests.